The benchmark that opens a recording at several worker counts reports only wall-clock figures: time until the first frame appears and time for the whole file. On a machine busy with other work those numbers say little about whether extra threads help or only add overhead. Each run's printed line should also report the processor time spent on it.

Right now the loop over worker counts records a steady-clock start in chosen and opens the recording. It then pumps events until the first frame is stored and again until IsHearingFile() goes false. After that it prints the shown time, the whole-file wall time and the real-time factor along with the status message. Wall time mixes in whatever else the machine is doing. So when the overlapping stretches decode in parallel, I can't tell what that overlap costs in actual CPU work.

I'll take a std::clock() reading next to the existing chosen timestamp, just before OpenRecording. Once the whole-file wait ends I'll turn the difference into seconds with CLOCKS_PER_SEC and put it into the same printf line before the status. That needs <ctime>. std::clock measures process CPU time summed across all threads on most platforms, which is what I want here. On Windows it returns elapsed time instead, so there it adds nothing, and that caveat is worth keeping in mind. It also covers the event-loop waiting, but WaitForMoreEvents blocks rather than spins, so that should be small. The check is that single-thread processor time stays close to wall time, while more threads push processor time above wall time.